The Mail account window only offers password login for IMAP. Microsoft and Google mailboxes increasingly refuse plain passwords, so people with those accounts can't set up drafts syncing from the window at all. The window should let someone choose OAuth 2.0 login, pick Microsoft, Google or a custom provider, enter the client details or their own token command, and sign in through the browser. The refresh token should be kept in the keyring. Choosing Microsoft or Google should fill in that provider's IMAP server unless the person already typed their own host.

Today frmAccount builds its form from host, port, security, user, password, the remember checkbox, a password command, the drafts folder and a test row. showAccount and accountFromControls move MailAccount fields to and from those controls. enableForKind enables the IMAP controls only when the IMAP kind is chosen. Nothing in the window touches the OAuth settings that readMailAccount now parses (ImapAuth, OAuth2Provider, the client id and secret, the URLs, the scope, TokenCommand). A person has no way to set them here, and no way to obtain a refresh token.

I don't want to grow frmAccount by a dozen more controls plus the sign-in flow. I'll put all of it in OAuthSignInBox, a group box that owns its controls, the OAuthSignIn run and the keyring writes. frmAccount only needs to place it and forward three calls: showAccount, fillIn and setEnabled. The sign-in needs the host, port and user the keyring entry is keyed on, and those live in frmAccount's controls. So I hand the box a lambda that returns accountFromControls(), and it reads the current values at click time rather than stale copies. The box gets added as a full-width form row just above the test row. That row shares the IMAP enabling, so I call grpSignIn->setEnabled(imap) in enableForKind.

The box emits serverSuggested when the person picks Microsoft or Google, and frmAccount decides what to overwrite. I only replace the host when the field is empty or still holds the Microsoft or Google host from providerServer. That way switching between the two providers follows along, but a host the person typed stays. When I do apply it, I set the security combo by searching the securities table for the matching value and then set the port. The order matters: cboSecurity_Changed probably adjusts the port, so setting spnPort last keeps the provider's port. Comparing trimmed text avoids treating stray spaces as a custom host.

accountFromControls fills the plain fields first and then lets grpSignIn->fillIn add the OAuth ones. The include for OAuthSignInBox goes at the top; I'll also tidy the stray blank line in the includes. Reading and saving settings probably needs matching writes for the new keys, and I should check where the dialog saves on accept.

A window test should drive the real dialog. It picks IMAP, enters a loopback host with plain security, chooses OAuth and the custom provider against a local authorization server, and fakes the browser through setUrlOpener. While the sign-in runs, "Sign in…" should be disabled, and the browser should see a second request refused. The status should end as "Signed in as me.". The refresh token should sit in the keyring under the imap-oauth2 key built from user, host and port. After OK, the settings should record ImapAuth as oauth2 and should not hold the token. A further check should confirm that picking a provider fills an empty host but leaves a typed one alone.